The class path is assembled by listing each archive directory twice, once to find ".jar" files and again to find ".zip" files. It should be listed only once. The result must stay the same: every jar first, then every zip, and a missing directory still reported.

Today `addArchivesInDirectory` takes an extension and asks `listFiles` for names matching it. Then it re-checks each name with `hasExtension`. Its callers ask twice per directory, "jar" then "zip": the 'S' entry case and the loop over the extraction directory and its "user" subfolder. So every directory is checked for existence twice and listed twice. In the 'S' case, `jars || zips` combines two results that both come only from `fileExists` on the same path, so it is redundant.

I'll have the function list once with "*" and make two filtering passes over that one vector. The first pass keeps jars and the second keeps zips, each in listing order. That keeps the current class path order. The `hasExtension` check is now the only filter, so it must stay.

Callers then make a single call, and 'S' returns its result directly. The test fake's `listFiles` has to treat "*" as "every name under this directory". I assume the real system implementation handles "*" like a "*.*" pattern, but that still needs a look. Tests should pin down jar-before-zip order when the names are mixed, that other names are skipped, and that a missing directory returns false.